The printing module has no print preview window. The "video" and "ante_duplicati" window keys, used for on-screen preview of a print and of duplicate copies, cannot be opened. Both keys should open a working preview window so users can check output before printing.

Today registerPrintingWindows maps only GESTPRN, moduli_fiscali and stampe_prev to factories that build Gestprn or a LayoutEditor for a given LayoutFamily. Nothing answers to "video" or "ante_duplicati", so a request for either key probably finds no entry in the window registry and no preview opens. The fix is to register both keys against one preview class, AnteprimaStampa, which I include from printing/ui/anteprima.h. The class and its header still need to exist, along with any build entry they require.

A separate class per key would be an option, but the LayoutEditor entries already show the pattern of one window type with a mode passed to its constructor. I follow that pattern with AnteprimaStampa::Tipo::Stampa for "video" and Tipo::Duplicati for "ante_duplicati". A test should check that each key creates an AnteprimaStampa in the right mode, and that the three existing keys still create the same windows as before.